DownloadVault keeps its own throttle for sweeping expired download records: a mutex-guarded map of when each records folder was last swept, plus a one-hour interval constant. The behaviour should stay exactly as it is, at most one sweep per merchant per hour, but the throttling should live in a reusable piece.

Right now issue() writes the new record and then calls sweepNowAndThen(records). That function takes sweepTimesMutex_, try_emplaces the folder path into sweepTimes_ with the steady-clock time, and returns early if the entry already existed and less than kSweepInterval (one hour) has passed. Otherwise it updates the time, releases the lock and calls sweepExpired outside it. That is a generic "has this key's interval elapsed?" check buried in the vault. I'd rather give DownloadVault a SweepSchedule built with std::chrono::hours(1). Then issue() only asks sweeps_.due(records.string()) and sweeps if so. This drops the private method, the mutex and map members, the kSweepInterval constant, and the mutex and unordered_map includes from this header.

The schedule object has to keep the current semantics. The first call for a key is due. Later calls are due only once the full interval has passed on the steady clock. The check must be thread-safe, because due() is called from a const method and the member is mutable. Sweeping still runs outside any lock. SweepSchedule probably needs its own test pinning down that the first call is due, that an immediate repeat is not, that separate keys are independent, and that a call becomes due again after the interval.